The layout code reads and writes each box's margin, padding and border arrays directly, from block, atomic, out-of-flow, float, table, flex and grid layout alike. Because any site can change one edge value in place, there is no single point that controls how a box's edges are stored or updated, and reshaping that storage, or relying on an invariant such as line boxes having zero edges, means touching every site. I want all edge access to go through one narrow interface on the box, while keeping the rendered layout exactly the same.

Right now a Box exposes three raw four-element arrays, margin, padding and border, and layout code reaches into them everywhere. ResolveBoxEdges fills all three from the computed style (margins resolved against the containing block, padding clamped to kMaxLength, borders from cborder when collapsedBorders is set). For a Lines box it first reads the style anyway and then zeroes every entry in a second loop. After that, WidthBlock, LayoutAtomic, LayoutOutOfFlow, the table code, flex and grid all overwrite single entries, mostly to zero auto margins or to place centred and right-aligned blocks.

The trouble is that nothing owns these values. Any change to how edges are stored means editing dozens of index expressions, and the Lines invariant exists only as a fix-up at the end of one function. I plan to hide the arrays behind accessors on Box: Margin(i), Padding(i) and Border(i) for reads, SetMargin(i, v) for the common single-edge write, and an aggregate BoxEdges value with Edges() and SetEdges() for whole-set updates. Most of the work is mechanical: every b->margin[i] read becomes b->Margin(i), and every assignment becomes SetMargin.

I'm not adding setters for padding or border, because only two places need them, and both are whole-set rewrites: LayoutTable zeroes all padding when the grid collapses borders, and it zeroes all margins on each cell. For those I read Edges(), clear the relevant array in the copy, and write it back with SetEdges. That keeps the setter surface small and sends every bulk update through one path. ResolveBoxEdges becomes the main producer of a BoxEdges. It builds a default-constructed value, fills it from style only when the box is not Lines, and sets it once. This assumes that a default BoxEdges has zeros in all twelve slots, which I need to confirm where the struct is defined. With that in place, a Lines box never touches its style here and still ends up with zero edges, as before.

Chained assignments need some care. In WidthBlock, "margin[3] = margin[1] = max(0, rest/2)" becomes setting edge 1 and then setting edge 3 to Margin(1). The flex column centring does the same thing with the order reversed. The values are identical either way. The other auto-margin branches compute rest minus the opposite margin, which is read before the write to the other side, so the order matters only in the sense that I keep it unchanged. The parent-alignment path for blockAlign centring still writes only the left margin.

Beyond this file, the table, flex and grid layout files all have to be converted in the same pass, since the raw arrays stop being public. The declaration of Box itself changes too. Any paint, hit-testing or debug-dump code that reads these arrays probably needs the same treatment. I'll let the compiler find those sites rather than guess.

Tests should pin down that layout output is unchanged. The cases I want covered are margin collapsing through CollapsesTop and CollapsesBottom, auto-margin centring for fixed-width and max-width blocks, and center/align on the parent shifting narrower blocks. Also collapsed-border tables, where padding must end up zero, and table cells, whose margins must be zero. Line boxes inside a flex column must still report zero vertical margins. Absolutely positioned boxes placed from right and bottom insets round out the set, since they subtract margins on the far side.